After a batch of draws is loaded, the UI refresh benchmarks still have the batch's journal being written in the background while they measure. That inflates or skews the timings. The benchmarks should measure a refresh the way a player meets it: after the batch's journal is already on disk.

Right now the benchmark fixture calls BeginBatch, adds n random French draws, and calls EndBatch. It then goes straight into the measured work. The batch's journal is probably flushed on a background thread after EndBatch. That write then competes with the refresh being timed, and the numbers show disk work no player would see. A real player types the next draw long after the write has finished. I will wait for the journal right after EndBatch, and only when session.journal() is non-null, because a session may run without one. That keeps the wait in setup, outside the timed loop.

The wait goes only after the setup EndBatch, not inside the loop, and its cost stays out of the timing. The same setup appears in the Strategy and Bets refresh benchmarks, so they get the same wait, plus the game_journal.h include for WaitForBatch. I should still check that WaitForBatch returns at once when no batch is pending. A check worth keeping is that timings stay stable from run to run, with no journal activity overlapping the first iterations.